The pool test fixture only offers a helper that counts a table's rows. Tests that need one value back from a query, such as a backend pid or a stored marker string, have to repeat the whole cursor execute/bind/fetch sequence inline. The fixture should be able to return any query's first value as text.

Today CountRows runs "SELECT COUNT(*) FROM table" on a caller-owned cursor, binds column 1 as SQL_C_CHAR into a 32-byte buffer, fetches, closes, and returns atol of the text. The killed-connection test copies that same sequence to read pg_backend_pid(). A new test that checks which SQLite file an edited data source now reaches needs to read back a group_concat of marker strings as text. Copying the sequence a third time is the wrong direction.

My plan is to pull the general part out into a static FirstValue(cursor, sql) that returns the text of the first value of the first row. CountRows then becomes a thin atol wrapper around it, so its callers keep working. I'm widening the buffer to 256 characters because the result is now free text, not just a number. The text stays zero-initialised, so an empty result or a NULL result comes back as an empty string. The cursor is still closed before returning, and the caller's connection still owns it. The pid test should shrink to a single call, and the new test compares marked(entry) against "second".